The image readers and writers all share one process-wide settings object. The options window fills it, and everything else reads it. Two reads or renders running side by side can see each other's settings, or settings changed partway through. Tests, benchmarks, the fuzzer and the convert command have to set and restore it around each use. Each read and each output file should instead work with its own settings.

Today the header declares ImageIoOptions(), which returns a reference to a static TImageIoOptions. The header comment says the settings window fills it and everything else reads it. Callers mutate it and then call something. The fuzzer sets MaxPixels in Setup. The test fixtures set JpegProgressive before SaveJpeg. The benchmark sets TiffCompression and JpegQuality. Convert saves and restores the whole thing. Tests need an OptionsGuard to undo changes. Any render started while the options window edits the object, or two renders with different settings, can interfere. That is the root problem: the state is global and mutable.

I'll delete the accessor and its definition outright rather than keep it as a default. Keeping it would let callers quietly fall back to shared state. Instead, every entry point takes a const TImageIoOptions&: LoadBmpFromStream, ReadImageFromMemory, TryReadImage, SaveJpeg, WriteImageFileInBands, and TOutputImageFile::Open. A render keeps its copy in its context. The options window and the command line keep their own. Once the accessor is gone the compiler points at every remaining caller, and OptionsGuard goes away. Tests should check that two reads with different settings, such as MaxPixels, give their own results independently.